When standard output cannot be written, the program either stays silent or says only "cannot write to standard output", with no reason. Worse, if a run has already written the game file and only its report is lost, the user may think the change failed. Each such failure should be reported once, at the end of the run, with the reason: closed, device full, or the reader has gone. The exit code should signal the failure. Separately, exporting settings to a symbolic link should write into the file the link points to and keep the link. A link that points nowhere should be refused with a clear explanation.

Today the output checks are scattered and uneven. `ShowSettings` and the standard-output branch of `ExportSettings` each check their own write, complain "cannot write to standard output" and return `ExitUncaught`. The report printed around `WriteChanges` is not checked at all. Output sitting in the C library's buffer is never flushed and checked before the program ends, so a loss that only shows at the last flush goes unnoticed. None of these messages says why the write failed.

I will gather this into one end-of-run check, `CheckStandardOutput(code)`. It asks the platform layer for `StandardOutputLoss()`, which records the first failed write to standard output and also does a final `fflush` and `ferror`, as common command-line tools do on exit. The loss kind maps to a reason message: closed, no space, reader gone, or a generic refusal. A static `told` flag makes sure the complaint appears once even if the check runs twice. An orderly exit becomes `ExitUncaught`, and any other code is passed through unchanged, so an earlier, more specific failure is not hidden. This is better than keeping per-call complaints: a loss is reported once, with its cause, after all output has had its chance. The per-call branches in `ShowSettings` and the export to standard output now just write and return `ExitOrderly`. The help and version path already routes through the new check before its wait. I still need to confirm that the main dispatcher wraps every command's result with this check.

The message has to depend on what the run did. I add a file-level `gameFileChanged` and set it after the save in `WriteChanges`. When it is set, the complaint uses `ChangedButReportLost`, naming the full game path. Otherwise it uses `CannotWriteOutput`, which now takes the reason as its argument. The message table, the enumeration and the completeness check move together for this.

For export, `ExportRefusal` currently checks the name exactly as given, and `ReplaceFileWhole` writes to that name. If the name is a link, replacing the file whole probably swaps out the link itself instead of writing through it. I resolve the name once with `ExportTargetOf` and run the game-file and backup checks against `target.Path`. That way a link leading to the game file is still refused as the game file. Only after those checks is a dangling target refused, with `ExportLinkLeadsNowhere`. That message names both the link as the user typed it and the missing file it points to. The write then goes to `target.Path`. The displayed names, including in `ExportFailed`, keep the user's spelling.

The remaining edge cases are ordering and scope. Refusing a dangling link before those checks would hide the stronger game-file or backup reason. Losses on standard error are not counted, because there is nowhere left to report them. The import confirmation prompt on a non-console input is shared as `ReadYesNoLine` elsewhere, so this file does not need to change for it.

Tests should cover these cases:
- A closed standard output and a broken pipe each produce their own reason and a nonzero exit.
- A full device, where the platform offers one, produces the no-space reason.
- A successful change with standard output closed produces the "change was made" message, once.
- Exporting through a link updates the target and leaves the link in place.
- A link to the game file or its backup is refused with the game-file or backup message.
- A dangling link is refused and nothing is written.